The title art reads as a scattered collection of sprites, not a scene. The hero sits too far right. His shot, the muzzle spark and the enemies don't line up into one moment of action. The gems and fruit are placed where they compete with the fight. I want the title picture recomposed as a single clear tableau: the hero firing up at a bat, the demon answering with a shot of its own, and the pickups set aside so they don't crowd the action. It is the first thing players see, so it should read at a glance.

PaintTitleArt paints the hill, then stamps sprites onto `scene` at fixed coordinates before enlarging by kScale. The hero is anchored at kHeroX = 24, kHeroY = 34. The two shot frames follow that anchor, but the spark at 55,11 and every enemy use absolute positions. Moving the hero therefore breaks how they line up. The demon uses frame kMonsterFrames + 4 * 12 + 4, and the bat sits low at 62,33. A lone monster shot sits at 51,35. The three gems cluster at 38–46 along the bottom, right in front of the hero, and the fruit is stamped last at 11,47.

I'll shift the hero left to x = 18 to open space on the right, and tie the spark to the hero anchor so it stays at the muzzle. The bat moves up to 46,10 as the target of the upward shot. The demon moves to 60,25 and switches to the frame at offset 4 * 12 + 8 + 2, probably its attacking pose; that frame mapping needs a check against the sprite sheet. It gets two trailing shot frames heading left toward the hero. The gems go to the right at y = 44 with a 5-pixel spacing, and the middle one changes to frame 2 for variety.

Stamp order is draw order, so it matters. The fruit now goes first so the hero overlaps it. The demon follows the gems, and its shots follow the demon, so the projectiles sit on top. The shared sprite tweaks elsewhere (a tighter FlashRing radius, a sparser orange pattern) also change what this scene shows. A golden-image comparison of PaintTitleArt output should pin the composition. I should also check that every stamp at the new coordinates stays inside the scene bounds, which I still need to confirm against the scene size.